The HTML page writers keep the page being built inside the shared working state: the document text lives in a state-wide buffer and the listing line counter in another state field. Any caller that opens a page can trample another's text, callers must remember to reset the counter by hand, and the text writers cannot be used or tested without a whole working state. Each page should carry its own text and its own line count from start to finish. The bytes written to disk must not change, and a page should still be emptied once it is written, whether or not the write succeeds.

Right now HTML_INI clears `state.HDOCHTML` and writes the head into it. HTML_LINE, HTML_LINETEXT, HTML_LINETEXTK and HTML_TEXT append to that same string, and HTML_END appends the closing tags, writes the buffer atomically to the path held in the returned HtmlPage, and clears it. The HtmlPage itself carries only the resolved path. The listing helpers work the same way with `state.NCONTLIN`: LISHTMPAREO zeroes it by hand before its loop, bumps it for each used board, and WriteListingLine reads it to decide where the rules fall.

The trouble is that the page a caller holds is not really the page. Its contents sit in a global slot that any other writer can clear or append to, and the counter lives in a different global slot with its own reset rule. Nothing ties either of them to the path they end up in. The writers that only touch text still take a WorkingState they don't need beyond that buffer.

I'll move the bytes and the line count into HtmlPage, so it holds the path, the bytes and a count that starts at 0. HTML_INI builds the page with the resolved path and writes the head into the page's own bytes. The pure text writers take only the page. HTML_END takes the page by non-const reference, writes `page.bytes`, and clears them afterwards, so success and failure both leave it empty. I could keep the state buffer and just clear it more carefully, since every call already passes state around. That would leave the sharing in place, though, and keep the counter reset as a ritual the caller has to remember. PIEHTML still needs state, because the footer and arbiter come from the `torneos` table, so it takes both state and page. EndListing takes both as well, probably because it ends with the footer. FinishPage keeps taking state because it reports errors through the dialogs and checks the browser setting.

Then the callers. LISHTMPAREO drops its manual `NCONTLIN = 0` and counts with `++page.lines`. LISHTMGP and LISHTMPR pass the page to each writer. LISHTMPR declares its page `const`, which no longer works, because the writers now append to it. Any other listing I haven't converted needs the same treatment. After that, `HDOCHTML` and `NCONTLIN` probably have no users left in the state, but I still need to look before removing them.

A few edge cases matter. Rewriting an existing file must replace it completely, so a long earlier title must not survive a shorter later page. Each new page now starts from empty bytes, but the test writing 5000 Q's and then a short page should stay. When a page can't be written, because its folder is missing, the stop message must name the path, the browser must not open, no file may appear, and the page's bytes must end up empty. HTML escaping in the footer and the exact CRLF and trimming behaviour of each writer must not change.

In the tests I'll call the writers with the page in place of state, and check `page.bytes` where they used to read `state.HDOCHTML`. For the footer-only tests I'll build a default HtmlPage and hand it to PIEHTML. The listing test should count with `page.lines`, which pins down that the rules still fall every fifth line and that the list closes once. The expected file bytes stay as they are, and the only edit there is rewrapping one long string literal.